The image decoder recognises only PNG and BMP. PBM, PGM and PPM files, in both plain and raw form, are rejected as "image: unknown format". They should decode like the other formats, with the same pixel limits. The fuzz seed and crasher tests should also exercise the new decoder.

Today decodeImage dispatches only on the PNG and BMP signatures, and isKnownFormat agrees with it, so netpbm input falls through to the unknown-format error. The decoding side is being extended with a PNM signature check and a decodePnm that takes the same maxPixels and DecodeGate as decodeBmp. This test file loops over fuzz targets by name: the seed test walks the corpus directory of each target, and the crasher test calls each target's entry point. It therefore needs a "fuzz_pnm" entry in the seed loop and a crasher loop that calls curvelle::fuzz::fuzzPnm.

Because the seed test expects every target's corpus to be non-empty, a fuzz_pnm corpus directory with seed files has to exist, and so does a fuzzPnm harness. Those still need a look on their side. I am following the existing per-target pattern rather than folding PNM into the pipeline target, because the headers are tiny and declared sizes can be huge. The hostile cases, such as a P5 header declaring 16000 by 16000 16-bit samples or a plain P1 declaring 16384 by 16384, need a fuzzer pointed straight at that parser.